When a waveform file whose name is not valid UTF-8 (for example a Windows-1251 "я" stored as the byte 0xFF) is named on the command line, the program fails to open it. It should open that file by its exact bytes, as it does for UTF-8 names.

Today InitInstance reads arguments() and passes args[1].toStdString() to OpenWaveformFile. That path goes through QString. A name that is not UTF-8 gets decoded to text and re-encoded. The bytes that come out probably no longer name the file on disk, so the open fails or reports a missing file. The drop handler and the library panel are being moved to byte paths for the same reason. The command line should match them.

The raw bytes are in argv. QApplication's constructor has already removed the arguments it understood, such as its own options. So in the constructor, right after QApplication(argc, argv), I read argv[1] if argc > 1 and it is non-null, and store it as a std::string member. I do not re-parse argv by hand and skip Qt options myself. The header needs the member and a string include. If there is no argument, the string stays empty and nothing is opened. A test should open a 0xFF-named .tdr file through this path and check that it loads.